Extracting a large archive is much slower than it should be because the window paints itself after every status, progress or list change. Laying out the status line's text for each file costs more than extracting that file. The window should paint only at display rate while a command runs and still show the latest status when the command ends. Two existing guarantees must hold. A second command clicked during a busy one is ignored. Closing the window mid-run ends the program right away, even in the middle of a mass extract with several helper unzips running at once.

Today many window setters force a synchronous repaint. `setStatus` sets the line's text and calls `repaint()`. The archive and pack-folder labels and the log view also repaint themselves. `setProgress` repaints whenever the bar's pixel width changes, and `repaintList` repaints the count label and the added lines. `repaintWindow` repaints the whole window. During a mass extract the status text changes once per entry, so the cost grows with the number of entries.

My plan is for `setStatus` to only record the text and mark it as not yet shown, so the line receives whatever text exists when the window next paints. The explicit repaint calls go away, and `repaintList` and `repaintWindow` simply `yield()`. I'm updating the `yield` interface comment to say that the window may run messages, and paint, only at display rate. I'm not throttling with an entry counter, because a counter would not track how fast painting actually is.

Deferring paints creates edge cases. When a command finishes, its final status must appear immediately rather than on the next frame. So `runCommand` processes pending events before clearing `commandRunning_`, which means a click queued during the command still sees the command running and is ignored. `showMessage` flushes first so the box does not cover stale text, and `startUp` flushes too.

The old test closed the window during an open of a one-entry archive, which no longer exercises the slow path. The new test builds an archive of 300 compressed entries and sets four helper runs at once. It waits until the status line actually reads "Unzipping", which also proves that the deferred text reaches the line during the run. It then clicks open and closes the window. The test pins down three things. The exit was requested. Temp still held files at the moment of exit, so closing did not wait for the run to finish. Only the one open dialog from the start was shown.